A stone loaded from a damaged file can carry a symmetry or gear value equal to the most negative 32-bit integer. Computing its gear labels then hits integer overflow and can fail to terminate. Such input should be harmless: a symmetry of INT32_MIN should give 16 labels, like other large powers of two. A gear of zero should still draw nothing, even on the interactive top pane.

Today `gearLabelCount` takes `std::abs` of an int symmetry. For INT32_MIN the magnitude does not fit in an int, so the value can stay negative. The `n < 7` doubling loop then keeps multiplying a negative number and overflows without ending. `drawGearLabels` has the same problem with `std::abs(stone.gear)`. I could reject negative input or clamp it. But the sign is already ignored elsewhere, and I want the behaviour for ordinary values to stay the same. So I widen to long long before taking the magnitude with `llabs`. 2^31 is even and halves down to 16. Every later step either shrinks n while it is above 24 or doubles it while it is below 12, so the result fits back into an int.

For the gear, the value only feeds a double `notches`. I convert it to double first, apply `fabs`, and run the zero check on that double. The early return for no notches matters because the gear is used as a divisor.

Tests should add INT32_MIN to the symmetry table, expecting 16, which needs `<cstdint>`. A second case sets gear to 0 on an interactive top pane and checks that no primitives are drawn and `gearLabel.present` stays 0.